If the sender's final "OO" (over-and-out) never reaches the receiver, the receiver should not hang or report failure after it already has the whole file. It should finish cleanly with success status after a short quiet period, so lossy links still end well.

At the end of a transfer the sender emits "OO" as a closing courtesy. The receiver probably waits for it before declaring the session done. On a lossy wire that frame can vanish. The receiver then stays stuck until some overall timeout or the tick budget runs out, and may report an error even though every byte is stored. The fix I want is a bounded grace window. After the receiver has acknowledged end-of-batch, it counts quiet ticks and finishes with status 0 once Receiver::kFinishQuietTicks pass with no further traffic. A real "OO" still ends it immediately. I'd rather count ticks than add a retry of "OO" from the sender. A retry only narrows the window, because the retry can be lost too. The receiver is the side that must decide on its own.

The constant needs to be public so tests can reason about it. Any incoming traffic during the window should probably reset or cancel the countdown. The test drops only the forward "OO" frame, using a wire filter that clears bytes equal to {'O','O'}. It then checks three things. Status is 0, the stored data matches, and the run takes at least kFinishQuietTicks but fewer than kFinishQuietTicks + 20 ticks. That proves the receiver neither ends early nor lingers.